The source has drifted from the project's formatting style. Lines overrun the column limit, template headers are laid out inconsistently, trailing comments are padded unevenly, and access specifiers are indented differently from file to file. The code should be reformatted to the house style with no change in behavior, so that later diffs stay small and reviewable.

This is a formatting pass with no change in behavior. In the canvas source, the `Canvas` constructor initializer list packs `unitPx` and the two-component `extent` onto lines that are too long. In `sample`, the declaration of `x0` and `y0` runs past the limit. I am rewrapping both the way the formatter wants. The initializer list keeps `width`, `height` and `threads` together, starts a new line at `unitPx`, and aligns the second `extent` component under the first. The `x0`, `y0` declaration breaks after the comma. I am not refactoring anything. For example, I am leaving the `width - 2 < 0 ? 0 : width - 2` clamp exactly as written, because a pure reformat should not touch expressions.

The same pass probably runs over the other files too. It tightens the comment padding on `unitPx` and `extent` in the header, puts `template <...>` on the same line as the declaration that follows it, indents `private:` by two spaces, and wraps the long expressions in the painting styles such as `watercolor` and `hologram`. A test only needs to confirm that rendered output is bit-identical before and after. Since only whitespace and line breaks move, any existing image comparison should still pass.